Builds for Emscripten are noisy or break: the pooled-helper-thread code and the process-id helper used to detect forked children get compiled there even though that target never uses them. They should be compiled only where they are actually used, so the Emscripten build is clean.

Right now ProcessId sits at the top of the anonymous namespace and is always compiled, as is the HelperPool class, whose helper threads wait for the parts of one call at a time. Only the pool needs ProcessId, to notice it is running in a forked child. On Emscripten the dispatch probably falls back to RunOnNewThreads or a single thread, so HelperPool and ProcessId end up as unused internal-linkage code. That likely triggers unused-function warnings, which break builds that treat warnings as errors, and getpid may not be available there.

I am moving ProcessId down below RunOnNewThreads so that it sits next to the pool. Then I wrap both in a single #ifndef __EMSCRIPTEN__ block that closes right after HelperPool. One guard is simpler than two. RunOnNewThreads stays outside the guard because every target still needs it. I also need to check that any call sites that use HelperPool are under the same guard, or the Emscripten build will fail to compile. A test should build the code for Emscripten with warnings as errors, and should check that the native pool still behaves correctly after a fork.